The cleanup of stale output temporaries removes any regular file of this user whose name matches the temporary pattern. That can include a file the user made on purpose with a similar name. Only files that look like a killed run's own private temporary should be removed: same user, mode 0600. Everything else stays.

RemoveStaleOutputTemps scans the target's folder for names that pass is_temp_of. It lstats each one and skips anything that is not a regular file or is not owned by geteuid(). It then opens the file with O_NOFOLLOW and checks that no live writer holds it. A plain file of ours, at any mode, still passes that first filter. Our writer keeps its temporary private (0600) until commit, so a matching name with other permission bits is probably not one of ours. I add a test on the lstat result: the permission bits, st_mode & 07777, must equal exactly 0600, which also rules out setuid, setgid and sticky bits. Loosening this to "no group or other access" would still catch files the user made read-only by hand, so I require an exact match.

The header comment has to say that temporaries are private while written, and that only this user's files still at 0600 are removed. The existing test that expects stale temporaries to go creates the file with Make, whose mode probably follows the umask. It now needs an explicit chmod to 0600 on the file it expects to disappear. A further test could check that a matching name at 0644 survives.